After a CSV import writes a block of rows into the Modbus read or write table, there is no way to check only those rows. The caller either runs the full "check all" walk over every row or checks nothing. What is wanted is a check limited to rows first through last of one table. It must report exactly the failures the full walk reports in those rows, in the same order. The full walk, the set-access writer and the CSV export must also skip rows past those in use without reading them, so a large, mostly empty table costs nothing extra.

Today check_table walks from row 1 to t.rows() for the editor walk, and to the smaller of fileRows and t.rows() for a file walk. write_modbus_set_access, export_modbus_csv and modbus_append_row all loop over t.rows() and look at each row to see whether it is empty. Every call to Controllo_dati_All pays for the whole table, even when an import has only touched a few rows, and no entry point narrows the check to a span.

I plan to give Walk a first and a last bound, with defaults of 1 and the int maximum, and clamp the loop to them. The range check then shares the per-row judging with the full walk, so it cannot drift from it. Writing a separate range checker, or filtering the output of Controllo_dati_All, would be simpler. But filtering still walks every row, and a second checker could come to disagree with the first. The new check_modbus_table_rows picks one table (0 for reads, 1 for writes) and runs the editor walk with the bounds set. For the editor walk I also cap the end at rules::rows_in_use(t), because empty rows are skipped anyway. The file walk keeps the fileRows limit, since it has to judge enabled empty rows that the compiler would read. The writer and the CSV export loops get the same rows_in_use cap.

There are some edge cases. If rows_in_use is off by one, the table's last row (kModbusTableRows) would silently drop out of the check, the writer and the export. A reversed range (first greater than last) must come back empty, and a first below 1 is clamped to 1. After m.reset(), rows_in_use must fall so that the walk and the writer both see nothing.

The test should place failures in read rows 3, 5 and kModbusTableRows, and in write rows 2 and kModbusTableRows. It checks that the full walk lists exactly those, then runs a series of ranges (full, inner, single row, last row only, one short of the end, reversed) and compares each result with the matching slice of the full walk. It also confirms the writer emits the last write row, and that after a reset there are no failures and no read rows.